The user add/modify dialog builds its form by hand: its own private label-with-buddy helper, a hand-made left-aligned row of access-right checkboxes, a hand-wired OK/Cancel button row, and a manual conversion of the validation message before showing the warning. The endpoints, ODBC and login screens repeat the same code in their own copies. I want this dialog to use the shared uikit building blocks for labelled rows, aligned rows, the OK/Cancel row and message display. Its look and behaviour must stay exactly the same, so future layout fixes happen in one place.

Right now `CDlgUserOpt::buildView` has its own anonymous-namespace `labelFor`, which makes a `QLabel` and sets its buddy. It pairs each label with a field at columns 0 and 1 of the "User Information" grid for Name, Password and Password Confirm. It builds the Read/Write/Executable checkboxes into a `QHBoxLayout` with a trailing stretch. It also creates two `QPushButton`s, "&OK" (default) and "&Cancel", behind a leading stretch, and connects them to `accept` and `reject`. The endpoints and ODBC pages carry identical copies of `labelFor`, and the endpoints page has a `row` helper that does the same stretch-terminated layout. CLogin does the same default-OK/Cancel wiring. That duplication is the real problem: each copy can drift.

I am moving this dialog onto the shared helpers the other screens are adopting. The three label/field pairs become `addLabelledRow(grid, n, caption, widget)` calls. The rights row becomes `leftAlignedRow({m_read, m_write, m_executable})`. The button block becomes `okCancelRow(this, OkDefault::Yes, "&OK", "&Cancel")`. I keep passing the captions explicitly because CLogin uses "OK"/"Cancel" without mnemonics, so the helper has to take them as arguments. The local `labelFor` goes away and the one from `uikit/Labels.h` takes its place. I still need it for the "Access Right:" row, because that row pairs a label with a layout rather than a single widget, so `addLabelledRow` does not fit there. The label's buddy stays `m_read`. `QPushButton` no longer needs to be included here.

For validation, the code now turns `userOptMessage(problem)`, a `std::string_view`, into a `QString` via `fromUtf8` with an explicit `qsizetype` length. It then calls `m_boxes.show` with the title "Warning", `MbIcon::None` and `MbButtons::Ok`. I want to replace that with `showMessage(m_boxes, this, userOptMessage(problem))`, the same entry point the ODBC page now uses for its notices. Before I rely on it, I need to check that the overload taking this message type gives the same title, icon and button set. Otherwise the warning's appearance changes without anyone noticing. `validate` still returns false after showing it and true when the problem is `None`.

The edge cases are about wiring, not layout. `okCancelRow` has to connect OK to `accept` and Cancel to `reject` on the dialog itself, and make OK the default, because I am deleting the explicit `connect` calls here. I need to confirm it does that. The Write/Executable mutual `toggled` → `setChecked` connections stay untouched. The outer `QVBoxLayout` still holds the group box and then the button row, in that order.

Tests should pin the behaviour that is easy to lose. Each label's buddy should be the right field, including "Access Right:" → `m_read`. The grid positions for rows 0–3 should stay as they are, and the checkbox row should end in a stretch. OK should be the default button. Clicking OK should run through accept and validation, and Cancel should reject. A mismatched confirmation should produce a warning with the same text, title and buttons as today. Toggling Write should still toggle Executable and vice versa.